The resampler tests are more fragmented than they need to be. One test checks that halving a 4x4 source averages each 2x2 block. A separate test checks that resampling from an empty source leaves the destination untouched. Each is a full test with its own setup. Fold the empty-source check into the halving test so the suite is shorter. It should still confirm that an empty source writes nothing into a destination filled with the canary byte.

Today the file has three separate resampler tests after the size suite. HalvingAveragesEachTwoByTwoBlock fills a 4x4 TestPlane with a pattern in which each 2x2 block is a base value plus offsets 0, 2, 4 and 6. It resamples into a 2x2 destination and expects each block's mean, base + 3, within a tolerance of 1. FillsTheMarginsOfAnAlignedDestination stays as it is. EmptyPlanesAreLeftAlone builds a 4x4 destination, resamples from a default-constructed QvGray8, and asserts that every byte is still testing::kCanary.

The other test files are being consolidated the same way, with small related checks merged into one test. Here the natural home for the empty-source check is the halving test, because both are about what resampleImg writes into its destination. I rename the test to cover both behaviours. I declare a second 4x4 plane, untouched, next to the destination. After the averaging checks, I call resampleImg with a temporary QvGray8() as the source and viewOf(untouched) as the destination.

The separate plane matters. If I reused the 2x2 destination, the bytes the halving step just wrote would make the canary assertion fail. So the empty-source call needs a fresh plane, still filled with the canary. The check walks untouched.bytes_, which probably covers the padding as well as the visible area, so a stray write anywhere is caught. I use ASSERT_EQ there as before, so the test stops at the first bad byte instead of reporting every one. Once the check lives in the merged test, I delete the standalone EmptyPlanesAreLeftAlone test so it is not covered twice.